The deleted-contacts carver misses multi-value rows (phone numbers, e-mail addresses, URLs) whose record id or label SQLite stores as the constant 0 or 1. In practice that is the first person's rows, and usually the whole first page of the multi-value table. If such a row is the first cell on a page, the page is not recognised at all. Those numbers vanish from the report even though they are intact on disk. They should be carved like any other row. The carving stage should also be started from the contacts carver itself, using the live stage's prepared copy.

Today the only way the carver recognises a multi-value record is the kind-4 hex pattern test. carveValue renders four bytes at q with carve::getHexString and requires bCheckDataIsValid(..., 4) to return 1. scanPage decides whether a leaf page holds value rows at all with bPageHoldsKind(first + 4, 8, 8) on the first cell. Those patterns assume the record id and label serial types are ordinary integer types. When SQLite stores 0 or 1 it uses serial types 8 and 9 instead, and the pattern fails. Rows belonging to record id 1, or carrying label 0 or 1, are therefore never carved. If one of them opens a page, the page is skipped entirely.

I don't want to loosen the pattern table itself, because other kinds depend on it. Instead I'll put the recognition in one predicate, bValueRecordAt, that both scanPage and carveValue use. It accepts the pattern as before. Failing that, it falls back to the row's own intact header. The byte at q-2 must equal valueHeader_ + 1, and the byte at q-1 must be 0, the NULL id column. The serial type at q, the record id, must be 1, 2, 8 or 9. The next byte, the property column, must be exactly 1. The identifier and label that follow must each be 1, 8 or 9. This demands more context than the pattern does, which keeps false hits on unrelated pages down. The q >= 2 guard keeps the look-behind inside the image.

For the page test I don't know exactly where the first cell's serial types begin. They follow the payload-size and rowid varints (one to nine bytes each) and the header-size byte. So when bPageHoldsKind says no, I'll probe bValueRecordAt at every q from first + 3 through first + 20 and stop at the first hit. The existing pattern check stays first, so pages that were already recognised behave exactly as before.

Separately, I'll give the class a static entry, scanBackup, that runs the stage end to end. An empty path returns immediately. Otherwise it looks up the live stage's prepared copy in ctx.preparedDatabases under the address book's hashed backup name. If there is no copy, it logs at debug level and returns quietly. It then loads the file through FileImage with a 1 GiB cap and logs the described status on failure. Finally it opens a carve::PageImage and runs. The header declaration and the test's include and call need to move to this entry. Other callers of the old thread function probably need a look too.

The test should pin down the mixed case. In threePersons, Ann's rows have record id 1, stored as a constant. One of her phone rows should get label 2 while the rest keep label 1, so both fallback shapes are covered. The assertions should then confirm that all of Ann's numbers and her e-mail are still carved alongside the deleted person's rows. The value() helper needs an optional label argument for that.